The per-process file identity only looks at device, inode, size and modification time, though its comment promises the change time too. A file replaced with the same size and a restored mtime still counts as unchanged. The calendar digest also keeps its own near-duplicate stamp. One identity covering both times should serve both.

Today `FileIdentity` holds dev, ino, size and the mtime seconds and nanoseconds, and `file_identity` fills only those. Its comment says "change time", but mtime can be set back with utimes, so a rewrite can go unnoticed. Meanwhile the calendar digest defines a separate `Stamp` with the same fields plus ctime, and `stamp_of` fills it. I will add ctime seconds and nanoseconds to `FileIdentity`, fill them from st_ctim, and reword the comment. Then `Stamp` becomes an alias, and `stamp_of` callers use `platform::file_identity`. Keeping two structs would leave them to drift apart.

The digest encoder and decoder now convert between `long`/`dev_t`/`ino_t` and the fixed-width record fields with explicit casts. A directory stamp still zeroes size. Every other `==` on `FileIdentity` now also reacts to chmod or link changes, which bump ctime. That probably means cached data is dropped a little more often, but those callers still need a look. Tests should pin down that a chmod alone changes the identity, and that a digest round-trip keeps all stamp fields with a directory size of 0.